Box proximity queries give the wrong normal direction when one box has zero thickness, such as a bar or a plate. Seen edge-on, a flat box looks the same from both sides, so today it cannot tell which side the other box is on. The normal can then point the wrong way, most clearly when the cube is below the flat box or slightly overlapping it. The normals should point toward the other box from either side, in both argument orders. When both boxes are flat, such as two crossed bars, the separation itself should decide the direction.

A query returns a signed separation `sep` and a normal for each box, `n1` and `n2`, each in its own box's frame. For a box with real thickness, the face or edge that achieves the separation fixes the sign of its normal. When an extent is zero, that face has a twin at the same place with the opposite normal. I expect the current code then picks a sign arbitrarily, probably always the positive axis, whatever side the other box is on. Nothing in the existing checks is built to catch this, so the tie-breaking needs a look. For a separated pair the sign of `sep` may still come out right while the normal is wrong. For a slightly penetrating pair the depth and the direction can both be off.

I want a flat box to take its normal side from the other box whenever that box has real extent along the contact direction. The cube always knows which way it faces the plate, so its normal is reliable, and the flat box's normal should be its opposite. The simpler choice is the difference between the witness points. It works when the boxes are apart, but it shrinks to nothing at contact and reverses under penetration, so I keep it only as the last resort when both boxes are flat. For two crossed bars that are apart, the witnesses are distinct and give a clear direction. Those callers probably need a separate look.

For the test I use a cube of extent 1 turned 45 degrees about y. Its lowest edge then reaches sqrt(0.5) from its centre and crosses the flat box's long edge. I place the cube above and below a bar and a plate, with a gap of 0.1 and a penetration of 0.01. The test checks that `sep` equals the gap and that the flat box's normal z equals the side. It also checks the cube's normal, rotated to world with `Box::axis`, has z equal to minus the side. I repeat the query with the arguments swapped, because the rule must not depend on which box comes first.

The test also covers two crossed bars 0.3 apart on either side, expecting opposite normals and a separation of 0.3. I add <string> for the messages that name each case.